The form's keyboard handling is too narrow, and it sits in the form in a way that blocks growth. Today a form handles only Tab and WM_NEXTDLGCTL for focus, and Enter and Esc to press the default and cancel buttons. Arrow keys don't move the focus. Alt+letter and typed mnemonic characters reach no control. Controls get no enter or exit notice when the active control changes. Individual controls have no say in the dialog keys.

Wanted: forms that follow the active control and route dialog keys and characters through the focused control, then the form, then the other controls, with enter and exit notices.

A few smaller needs come with this:
- Showing a form without taking the activation.
- Measuring text in the form's font.
- Release that waits until the form's handlers and modal loop have finished.

Right now TCustomForm owns all the dialog logic itself. PreviewKey collects tab stops with a depth-first walk over TabList, steps the focus on Tab, and on Enter or Esc calls PressDialogButton. That function walks the children with dynamic_cast to TButton to find the default or cancel button. Controls report focus and removal through two public calls, ActiveControlFocused and ControlRemoved. TWinControl::RemoveControl reaches up through ParentForm to call ControlRemoved, so the control layer depends on Form.h. KeyShiftState and the ssShift/ssAlt/ssCtrl bits also live in the form header, although any control that reacts to keys needs them. Arrow keys and characters never reach this routing.

My plan is to move the protocol into TWinControl as virtuals: DialogKey, DialogChar, DoEnter and DoExit. A key the focused control does not claim through WM_GETDLGCODE goes to that control first, then to the form, then to every other control. Each control answers for itself, so a button handles Enter and Esc on its own, and the form no longer needs to know about TButton. The alternative is to keep growing PressDialogButton with more casts for checkboxes, radio groups and mnemonic labels. That would tie the form to every control class, so I'm rejecting it. The form's own answer covers Tab and the arrows, through DialogKey. HandleDialogKey and HandleDialogChar do the offering in that order.

To break the include cycle, the base class gets an AsForm virtual, which a form overrides to return itself, plus ContainsControl. It also gets protected hooks that the form overrides: ChildRemoved, ChildFocused and DispatchEnded. These replace the old public calls. KeyShiftState moves to the control header, and the modal result constants move to a header of their own, so buttons can set ModalResult without including the form. SetFocusedControl becomes the single place that changes activeControl_ and fires the exit and enter notices along the parent chain. It fires them only for the parents actually left or entered, not for the common ancestor.

Release needs care. Posting CM_RELEASE is not enough if a handler on the stack or a modal loop is still running when the message is handled. I'll add releasePending_ and free the form from DispatchEnded only once dispatch has fully unwound and the modal loop has returned. The destructor must also free the Canvas handle before the child components go. ShowNoActivate goes through a shared ShowWith. With SW_SHOWNA and the form already visible, it must not BringToFront. NewForm switches to New<T>, which probably pairs with that component factory's ownership bookkeeping; I still need to check that.

Edge cases:
- A control removed while it is active must clear activeControl_ without firing DoExit on a half-destroyed control.
- Focus moving to a control inside the same parent must not fire exit and enter on that parent.
- Arrow keys must only reach the form when the focused control does not want arrows, for example not in an edit control.
- Characters arrive as UTF-16 code units, so surrogate halves come through one at a time.
- WantsDialogKeys still lets the work forms opt out of all of this.

Tests should check:
- Tab and Shift+Tab order across nested containers.
- Arrows moving the focus only where the control doesn't claim them.
- Enter and Esc still pressing the default and cancel buttons through the controls' own DialogKey.
- An Alt+letter mnemonic reaching its control.
- OnEnter and OnExit order across parents.
- Release called inside a click handler of a modal form leaving the form alive until the modal loop returns.
- ShowNoActivate not stealing the activation.